Two end-to-end test files each carry their own copy of the same scaffolding. Each starts the device simulator as a child process, waits until it prints its ports, points the port scan at its map, shows the program and waits for every channel to connect. Each also has its own "every channel has counted N runs" wait and its own filter for "Progrmming Completed" texts. When one copy changes, the other drifts. I want one shared piece in the e2e test support that both files use. Both tests should behave exactly as they do now.

Both simulator tests, the report-lead one and the timed stand-alone runs one, do the same thing by hand. Each opens a pipe and forks. The child redirects stdout to the pipe and execl's PELMOR_DEVSIM_EXE with "--map" and the map path in the rig's Dir, plus test-specific flags, and exits with 127 if exec fails. A local Stopper struct sends SIGTERM, waits for the child and closes the read end. The parent then polls the pipe with a 20000 ms timeout until the printed text contains "\\Device\\VCP3 ". It then sets PortScan.DeviceMap to read that map, calls Show, and pumps until ChannelConnected is non-zero on every channel. After that, both tests gather the channel texts that contain "Progrmming Completed" with the same loop.

There is also a pair of near-twin "counted" helpers. The report-lead file has a local Counted that takes a uint32_t. The stand-alone file defines EveryChannelCounted, which takes a size_t, at file scope outside its anonymous namespace. Both pump up to 60000 ms until OK plus NG reaches the target on each channel. Keeping a file-scope, externally visible function in one test file while the other file reimplements it is fragile. I'll move one version, with a size_t count and the same 60000 ms limit, into a shared header under tests/e2e next to GangRig.

For the simulator I'll use a small object, TDevSimProcess, whose Start(rig, extra args) does the fork, exec, port wait and connect wait. Its destructor does what Stopper did. Tying the cleanup to the object rather than to a step inside Start means the child is still terminated if Start fails partway, for example when the poll times out before the ports are printed. A free function returning a pid would push cleanup back onto every caller. I'll pass the extra flags as a vector of strings. The timed test builds "--runs" from std::to_string(kRuns), so the shared code should own those strings and build the argv array itself, before the fork.

Start will use gtest ASSERTs, and those only return from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would carry on with no simulator. The port-wait assertions should keep streaming what the simulator printed, so a hang stays easy to diagnose. The exec-failure path in the child still has to _exit rather than return into gtest.

A third helper, CompletedTexts(rig, channel), returns the filtered completed texts. Each test still checks the count and that neighbouring entries differ. With all this moved, the report-lead file no longer needs the signal, poll, wait and unistd headers or the serial device map include. The stand-alone file drops the same headers plus cstdio. I should check that nothing else in either file still relies on them. The flags must stay exactly as they are: "--reports 1 --runs 3 --report-lead 0xFF" for the report-lead test, and "--reports 3 --runs" with kRuns for the timed one. The shared header should not depend on anything file-local such as kLead. It does need kChannels, which probably comes from GangRig.

No new test is needed. The point is that both existing simulator tests pass unchanged and still count every run. The in-process 0xFF-lead test, which uses the counted helper, should also keep passing. To be sure the cleanup still works, it is worth running the simulator tests and checking that no devsim process is left behind after a pass or after a forced failure in the port wait.